The web page looks right only on a desktop-sized screen. On a phone, the window keeps its fixed desktop width, so it runs past the screen. Its boxes and captions are too small to tap or read, and focusing a text box makes the browser zoom in. The page also takes its typeface from the browser rather than from the window's own, so captions can be wider than the places they were designed for. I want the page to use the desktop window's typeface and point sizes, to sit inside a small margin, and to rearrange into one readable column on touch screens and narrow viewports.

Today `style()` writes only a comment, the window's box, the sketches' origin, and one rule per layout row, all from twips through the single `toPixels`. It sets no font, so the page paints in whatever the browser's default is. The Qt side hardcodes Liberation Sans, Arial and Helvetica at 8 and 9.75 points. I'll move those families and sizes into a shared `window/faces.h` (`kCaptionFamilies`, `kWindowPoints`, `kLegendPoints`) so both the desktop window and the page use one list and one pair of sizes. A new `faces()` writes an `@font-face` for a web font with `font-display: swap`, then a `--font` variable listing the shared families and ending in sans-serif. It sizes body and dialog at `kWindowPoints` and the legend labels at `kLegendPoints`. The woff2 file has to be served beside the page, which I still need to check in the build. I'll also give `main` a padding of `kPageMarginPixels`, which is 8.

For the phone I could apply a CSS transform to the whole window. That keeps the desktop's two-column shape and just shrinks it, though, so nothing gets more readable. Instead I'll keep the layout table as the one source of truth and compute new rects in twips, still converting through `toPixels`. Each row falls into a `PhonePart`. The button is recognised by kind. The results are the rows at or right of the sketches' separator at 6600. The inputs are rows with left at least 2640 and top at least 4320. Everything else belongs to the sketches.

`phonePlaces()` stacks the parts with a 240-twip gap. Inputs are shifted to the origin and scaled 3/2. The button is moved to the origin, scaled 3/2, and set below the lowest input. Results are shifted left by 7080, scaled 3/2, and offset so the topmost result row lands just under the button. Sketches are scaled 6/5 below the lowest result. The 3/2 factor makes the boxes 28 px high with 16 px text, which stops mobile browsers zooming on focus. The 6/5 factor lifts the 8 pt captions over 12 px. `scaled` uses integer division, so a twip or so may be lost, which is harmless at these sizes. A result row whose left edge sat left of 7080 would go negative. I should check that none does.

The sketches SVG so far only has width and height, so shrinking its box in CSS would not scale the drawing. I'll give it a viewBox matching the client size and `preserveAspectRatio="xMinYMin slice"`. The drawing then fills the element's height from its top-left corner, and anything right of the crop is cut. On the phone the SVG's width is cut at `kFormulaLeftTwips` times 6/5, where the sketches end and the formulas start. Sketch rows at or right of that line become formulas that take the rest of the line and wrap, with width and height set to auto and `right: 0`. On the desktop the full-size viewBox changes nothing visible.

All of this sits in one media query, `(pointer: coarse), (max-width: …)`. The breakpoint is the window's pixel width plus both margins, minus one, so the query fires exactly when the window no longer fits. Tablets with wide screens also get the column because of `pointer: coarse`. That is intended, since the small targets are the problem there too. The window's height becomes the bottom of the scaled sketches, and its width becomes auto. Dialogs get the larger font, a max width of the viewport minus 32 px, and taller buttons.

A test should pin down that the generated CSS names the font face and every shared family in order, and that the breakpoint equals `toPixels(kClientWidthTwips) + 15`. It should check that, among the phone rects, no part overlaps the next and each part starts below the previous one's bottom. It should also confirm that every layout row falls into exactly the part it is meant to, especially the button and the rows near 2640 and 6600.